The search can only score one dataset at a time: a problem is a single X, Gram matrix C and residual vector R with one sample count. Users with data from several environments or batches over the same variables want one search that orders the variables across all of them, where a candidate's score is its summed score over the groups. Today the only options are pooling the rows, which mixes the groups, or running separate searches that can return different orders. From Python, X should accept a list of matrices with matching C and R lists, and a single matrix must keep working as before.

Today EngineProblem holds raw pointers X, C and R and a single n_samples. EngineSearch builds one ColumnScorer from them plus a ScoreBound over R for pruning. The pruning decision, the thread count and engine_bytes all take that one n_samples. relax scores candidates against a single CandidateRegressions, which it probably holds locally, and block_scratch_ is sized from scorer_.stride(). Every one of these assumes exactly one dataset, so groups cannot be added as a layer on top. The problem itself has to carry a list.

I am replacing the pointers and n_samples with std::vector<DataGroup> groups, keeping n_vars and successors. A separate GroupScorer in group_scorer.h holds one column scorer per group, sums their scores and owns the bound, so scorer_ and bound_ become one member. I could have stacked the groups into one big X and kept ColumnScorer, but each group has its own Gram matrix and residuals, and its regressions are solved separately. Stacking would compute the wrong score. Keeping the summing inside GroupScorer leaves EngineSearch's level-by-level logic unchanged.

Three sample counts replace the single n_samples, and each serves a different decision. total_samples drives engine_threads, since the work grows with all rows; it sums in int64 and clamps at INT_MAX. fewest_samples drives prunes: pruning pays only from kMinSamplesToPrune, and the smallest group sets whether the bound is tight enough. It returns 0 for an empty list, though the comment says there must be at least one group. group_samples feeds engine_bytes, which now adds one CandidateRegressions per group per worker, the column-major copies of every group's X, and residual buffers covering all groups. A single group reduces to the old counts apart from the new regressions term. Since regressions now exist per group, relax takes a CandidateRegressions pointer into a per-worker block of scorer_.groups() entries, held in regressions_. score_pruned switches from a reference to a pointer for the same reason. block_scratch_ has to be sized by widest_stride(), because the groups' strides differ.

Other code needs matching changes. fill_scores in the margin code builds a GroupScorer and keeps per-worker regression arrays, and margin_bytes takes the group sizes too. The Python binding loses check_problem and needs to read either one matrix or a list or tuple of them. For a list, C and R must be lists of the same length, and C may be None or contain None entries, in which case X^T X is computed per group. An empty X list is an error, and a length mismatch is reported by name. The binding also copies C and R when it owns them, so later caller edits cannot change a running search. Any other callers of engine_bytes or EngineProblem probably need a look as well.

Tests should check that a single group gives the same orders and scores as before, with and without pruning. Running two identical copies of one dataset as two groups should give the same order with doubled scores. Another test should mix a small group, below the pruning threshold, with a large one and confirm that auto mode does not prune. engine_bytes with one group should equal the old formula plus the regressions term. Malformed group lists should raise the binding's messages.